At start-up the node gets back one loose record about its chain file: a chain, an optional on-disk state, three optional messages and a stop flag. Nothing stops a caller from reading the chain when it was told to stop, or from treating a set-aside file the same as a directory left in place. The node also picks its own exit code for this case.

I want the start-up result to say which one case happened and carry only what belongs to that case. When the node must not start, the result should give the exit status. Repair messages should come in a fixed order.

Today `load_chain_for_startup` builds one `StartupChain` step by step. It undoes a cut-short append and clears stale temporaries first, then loads the file. `set_aside_unusable_file` writes into that same struct through a reference. Every path fills in `chain`, even the two that end with `stop = true`, where the chain is a new one nobody should use. The one `problem` string covers three different things: a directory left in place, a file renamed to `.corrupt-<now>`, and a reason to refuse to start. A caller has to check `stop` before it trusts `chain`, and has to guess from the text what `problem` means. In node.cpp that caller carries its own `kExitDataDirFailure`.

The header's comment already describes the real cases. The file loaded, with `on_disk` only when the text matched exactly. A new chain, either on a first start or beside something that is not a regular file. A new chain after the file was set aside. Or stop. I am making those four the alternatives of a `std::variant` called `Outcome`. Each alternative holds only its own data: `Loaded` has the chain and the optional `ChainFileState`, `NewChain` has the chain and an optional `left_in_place` reason, `FileSetAside` has the chain and its line, and `Stop` has a `zlt_core::ExitStatus` and its line. A stop can then no longer carry a chain. I considered keeping the flat struct and only adding a status field, but that keeps every impossible combination and still leaves the check to each caller.

The rollback and cleanup lines are not outcomes. They come before the read, and there can be zero, one or two of them. I am collecting them in a `repairs` vector, rollback first and then the temporaries that were removed, which is the order they were printed before. I am splitting the work into two helpers. `repair_leftovers` returns `std::expected` holding the lines, or a `Stop` when `recover_cut_append` fails. `read_for_startup` returns an `Outcome`. `set_aside_unusable_file` now returns an `Outcome` instead of changing its argument. `load_chain_for_startup` then only chains the two together. A failed recovery gives an empty repairs list and a `Stop` with `cannot_start`. Temporaries are not cleaned in that case, which matches the early return before.

The edge cases stay as they are. A missing file (the loader returns an empty optional) gives `NewChain` with no reason. A path that is not a regular file gives `NewChain` with the reason and the path untouched. A rename that fails gives `Stop`. `on_disk` is still set only when `parsed.exact` is true. The removed-file count still includes a record removed by `recover_cut_append` and keeps the singular/plural wording.

Outside this file, the header needs the nested types, `<variant>`, `<vector>` and the exit-status include, and the doc comment should stop mentioning `stop` and `problem`. In node.cpp, the start-up code should print the repair lines, then visit the outcome. It prints `left_in_place` when present, prints the set-aside line, and returns the `Stop` status instead of its own constant, so `kExitDataDirFailure` and `<cstdlib>` can go. I still need to check that `ExitStatus::cannot_start` exists in zlt_core and has the exit code we intend.

The tests should pin each case to its alternative, not to whether a string is present. A fresh path should give `NewChain` with no reason and a one-block chain. A saved chain should give `Loaded` with the same chain and no repairs. A corrupt file should give `FileSetAside`, with a line naming both the path and where the file went. A later start then gives `NewChain`. A directory in the way should give `NewChain` with the OS error in `left_in_place` and the directory untouched. The repair tests should check the order and wording of the lines in `repairs`.